The MP4 box-parsing helpers used by the telemetry readers accept only a memory-mapped file, so telemetry cannot be read from any other kind of file source. Each reader also walks the file's top-level boxes on its own to find "moov" and the media data, which repeats work on every file. The helpers should take any readable file source. The top-level boxes should be listed once, in order, and shared by all readers. A last box that runs past the end of a recording cut short should still be listed.

Today ReadBoxHeader, ForEachBox, FindBox, ReadPayload and FindMovieBox all take a const MappedFile&, and the TextLines helper and the Novatek reader do too. In practice they only call Size() and ReadAt(), so the mapping itself is not needed. I'll move them all to the FileReader interface from container/telemetry/file_reader.h. The bodies don't change: ReadBoxHeader still clamps end to file.Size(), and ReadPayload still reads min(PayloadSize, limit) bytes via ReadAt. Other callers, such as ReadMovieFacts and the Novatek ReadBlock, ReadListed and ScanMediaData, need the same signature change. Any remaining MappedFile users still need a look.

For the repeated scans, I'll add TopLevelBoxes. It walks from offset 0 to file.Size() with cutToEnd set, stops at the first header ReadBoxHeader rejects, and keeps at most 4096 boxes, the same cap as ForEachBox's default. Because of cutToEnd, a final "mdat" from a truncated recording is listed, cut to the file's end, and is not dropped. A size-0 box already runs to end, so it ends the walk. An overload FindMovieBox(const std::vector<BoxHeader>&, BoxHeader&) returns the first "moov" in the list, so a dispatcher can list boxes once and hand both the list and moov to each reader. ReadNovatekTelemetry accordingly gains a top parameter. I'm keeping the file-based FindMovieBox for callers that have no list, instead of rebuilding it on top of TopLevelBoxes, so its current behaviour stays as it is.

Tests should check four things. A cut-short file lists its last mdat ending at Size(). A damaged header ends the list there. The list-based FindMovieBox agrees with the file-based one on ordinary files. A file with more than 4096 boxes yields exactly 4096.